Two functions in the read-back code, firstMisread and recordVerified, each scan the written-files map with the same prefix test against root plus "/". Because that test is duplicated, a fix to one copy could miss the other, and the two could disagree about which files belong to a root. Both should select the files under a root in one shared place, with no change to what either one reports or records.

Right now firstMisread and recordVerified each build the string root + "/" and then walk gWritten, skipping any path that does not start with it. firstMisread checks each remaining entry with readsBack and returns the first full path that fails. recordVerified writes one NUL-terminated record per entry: student, hex digest, byte count, and the path with the prefix removed. The selection logic is the same in both, so I want it in one place.

I'll put a helper in the anonymous namespace that returns pairs of path-below-root and Written. I'm choosing to return the stripped path because that is what recordVerified writes. Then firstMisread has to rebuild root + "/" + path both to call readsBack and for its return value, which is a small cost. A helper that takes a per-file callback would avoid building a vector, but firstMisread needs to stop at the first failure, so a plain list is simpler. Copying the entries is fine at this scale. The order stays the same, since it still comes from iterating the std::map. I'll need to include <vector> and <utility>.

Behaviour must not change. A root whose name is a prefix of a sibling, such as "a" and "ab", still matches only paths under "a/". firstMisread still returns the full path on failure, or "" when every file reads back. A test should check that the records and the first misread path are the same as before for nested roots. Separately, the job constants now come from a shared header elsewhere. That is unrelated to this file.